When the main window is resized, the two splitters do not land exactly where the saved split percentages say. The panes come out slightly off, and the divider drifts over repeated resizes. Resizing should put each divider at the stored percentage, with the second pane filling the remaining space exactly.

FormResize sets Splitter1's sizes from Panel1->height() and Splitter2's from Panel6->width(). The first pane gets Split1Percent or Split2Percent of the dimension, and the second pane gets the rest. The handle's thickness is never subtracted, so the two sizes plus the handle add up to more than the available space. Qt then has to scale the sizes down proportionally, which moves the divider away from the intended position. This probably also feeds back into the percentage that Splitter1Moved stores, which would explain the drift.

I'll compute the first pane size once into a local, top or left. The second pane becomes the dimension minus that value minus the splitter's handleWidth(). That gives Qt sizes that already fit, so it has nothing to rescale. Keeping the integer percentage math as it is keeps the existing rounding. One edge case: on a very small window the second size could go negative, which Qt should treat as zero. A test should resize the form and check that sizes()[0] equals the expected percentage of the panel.